The device's dwell-time check only looks at the `channelPlan` setting. The MAC-command code also falls back to `frequencyBand`. So on a network configured only by `frequencyBand`, such as AS923, a changed dwell time or max EIRP never marks the session update as pending, and no TxParamSetup goes out. The region rule is also copied in several places with slightly different version checks. One rule should apply everywhere, so every part of the server agrees on which region a device is in.

Today two transmit-controller source files each have a file-local ChannelPlanName. It reads `channelPlan` and falls back to `frequencyBand`. In CheckSessionUpdates, the AS923/AU915 TxParamSetup condition is copied inline next to IsTxParamSetupSupported. Device::CheckSessionSettings reads `channelPlan` directly with no fallback, and it checks the MAC version with `>= 2` where the other copies use `> 1`. That missing fallback is the bug. The session update is never flagged when only `frequencyBand` names the region, so whether TxParamSetup is gated on ever gets decided depends on which copy runs. I'll move ChannelPlanName into DeviceConfiguration so it sits next to LoraValue, and build it on Lora::TextOf instead of the duplicated ConfiguredText helper.

I choose this over fixing the one copy in Device because the drift is the real cause. Here both AddLinkAdrRequest and IsTxParamSetupSupported call DeviceConfiguration::ChannelPlanName. CheckSessionUpdates and Device::CheckSessionSettings should call IsTxParamSetupSupported, not their own tests. The header needs <string>. An empty `channelPlan` string still falls back to `frequencyBand`. Device reaching transmitController probably needs a look, to confirm that member exists and is usable there. A test should configure only `frequencyBand` as an AS923 variant, change the downlink dwell time, and check that the session update becomes pending. It should also check that AU915 at MAC version 1 is not flagged.